When a report prints many records, an outermost group's heading can be split across a page break. Some of its captions, such as the letterhead's, land at the bottom of one page and the rest at the top of the next. The heading of a record should always print whole on a single page. The page-layout test currently does not catch this, so it needs to. It should also cover the two reports that print a heading per record (reports 4 and 30) with many records, not just one, so that pages actually break inside the run.

The layout test runs each report through a table of cases: a report number, a list of record ids, and the texts that must appear. On the resulting pages it runs a series of checks, among them checkValuesKeepTheirCaptions, checkLabelGrid, checkNoLonePage and checkPlacement. None of them looks at whether an outermost group header's labels stay together. Reports 4 and 30 appear only with record "100", so a single record never pushes a heading onto a page boundary. A broken heading can therefore pass unnoticed.

I'll add a static check next to the others. For each section of kind GroupHeader at level 0, I collect the names of its visible Label controls that have a non-blank caption. A header with fewer than two such captions cannot be split, so I skip it. Then, page by page, I count how often each of those controls appears among the PlacedItems whose section matches. If the heading prints whole, every caption has the same count on that page, whether that is zero, one, or several when several records share a page. So I compare each caption's count against the first caption's count. Comparing counts, rather than just checking presence, handles pages that carry multiple headings. It also catches the case where one heading is whole and another is cut. I use a QMap keyed by control name, which needs the QMap include. The failure message names the layout, the page number, the section, and both counts, so a failure points straight at the break.

Counting by control name assumes a heading's labels are emitted once per record, with the control name in PlacedItem::control. That is probably how the placement code fills it, but I should confirm it against the renderer.

To make breaks actually happen, I add cases for reports 4 and 30 with the forty-id list and no required texts. The existing single-record cases stay as they are. The new check runs for every layout in the loop, so any other report with a multi-caption level-0 header is covered too. If something elsewhere fails, the fix likely belongs in the pagination code that keeps a header together.